Each drawing object (text, labels, power symbols and probably others) keeps its own static set of panel hooks, which the application has to wire up class by class. If a class is forgotten, its property panel silently never appears. Tests also have to reach into each class separately. The text object's font choice depends on a chooser from the caller, with nothing to fall back on. What is wanted is one place where the application supplies editor behaviour to the object library: attaching, detaching and focusing panels, plus the font dialog. Objects should use it uniformly, and tests should be able to substitute fakes.

Today CDrawText keeps a function-local static PanelHooks in an anonymous namespace, reached through Panel(), and exposes SetPanelHooks to fill it. ShowProperties calls attach if it is set. EndEdit calls detach. OnLButtonDown calls focusText both when the text is empty and after stepping to the next name. CDrawLabel and CDrawPower repeat the same pattern with their own hook structs. Their field names differ: focusName instead of focusText, and for power the hook takes no object argument. So every object class has a private, slightly different contract with the editor, and the application must install each one. ChooseFont passes the caller's chooser straight to CDesignOptions::ChooseSlotFont. When that chooser is empty, there is no editor dialog to fall back to.

I am replacing all of these with a single CEditorServices object. It has virtual AttachPanel, DetachPanel and FocusPanelText methods, and the font dialog lives on it as ChooseFont. Get() returns the installed instance or a do-nothing default, and Install swaps the instance and returns the previous one. I prefer this to keeping per-class hooks and normalising their names. One interface means one install point for the application, and one fake per test instead of one per class. The defaults keep today's behaviour for unset hooks: panel calls do nothing. The dialogs are different. The default ChooseFont asserts in a debug build and otherwise returns false, which reads as cancelled. That is the right response, because asking for a font dialog with no editor is a programming error.

In CDrawText::ChooseFont I keep an explicitly supplied chooser. When the caller passes none, I hand ChooseSlotFont a lambda that forwards to CEditorServices::Get().ChooseFont. AttachPanel now takes a Panel kind, and text objects ask for Properties. DetachPanel now receives the object, so the editor can tell which one is ending its edit. Power's focusName, which took no argument, becomes FocusPanelText(*this). After removing SetPanelHooks from all three classes, the PanelHooks declarations in their headers have to go. So does whatever application code currently calls SetPanelHooks; that wiring moves to a single Install at startup.

Tests should install a fake and check several things. ShowProperties on a text object calls AttachPanel with its sheet, itself and Panel::Properties. EndEdit calls DetachPanel with the same object. A click with empty text calls FocusPanelText and changes nothing else, and a click with text calls it after the name has advanced. ChooseFont with no chooser reaches the fake's ChooseFont. With nothing installed, ShowProperties and EndEdit must run without effect. Each test must restore the previous instance that Install returns.